When a signal arrives while outputs are being finished, it is acted on as soon as that step ends, even after every target was committed. The process then reports failure although the new outputs are in place. After a successful commit, a late signal should change neither the outputs nor the exit status.

Today `finishOutputs` holds a `CleanupSignalsBlocked` for its whole body. The destructor always ends the block. On POSIX it restores the saved mask with `pthread_sigmask`, so a pending signal is delivered at once. On the other path it decrements `blockDepth`, and if the depth reaches 0 with `deferredSignal` set, it acts on the signal. That is right when the targets were put back to old, because the signal then simply ends the run. After a successful commit it is wrong: the run is finished, but the signal still sets the exit status.

I give the guard a `release` flag that defaults to true, and a way for the caller to clear it. When the flag is false, the POSIX destructor leaves the mask as it is, so the signal stays pending until exit. The other destructor returns before decrementing. The depth then stays above 0, so the deferred signal is recorded and never acted on, and any outer block will not fire it either. I prefer this to clearing the pending signal. The signal is never acted on in this run, but the rest of the block stays as it was. The caller must stop declaring the guard `const` and clear the flag only when `runResult` succeeded, after every output is released.

A test should pin down two cases. A signal raised during a successful finish must leave the new outputs in place and the exit status unchanged. A signal during a failed finish must still be acted on once the targets are old again.